The command-line tool can only find its shipped data files, such as the report templates, from inside one command's source file. The new print commands also need shipped data. The lookup should be shared across commands and keep the same behaviour: use the installed share folder next to the program, and otherwise the data folder of a source tree, so that the tool also works from a build tree.

The lookup of shipped data files now lives in an anonymous namespace in the reports command's source file. It has two parts. executableFolder reads /proc/self/exe. findShippedFile first tries ../share/brainlark/<relative> beside the executable and returns it lexically normalised. Failing that, it walks upward from the current folder and then from the executable folder, looking for data/<relative>. The walk stops at the root, where a path equals its own parent_path. When nothing matches it returns an empty string. The print-flashcards and print-list commands are going into a separate Qt-dependent file, and they probably need the same lookup (the --card picture default, perhaps). Copying it there would leave two copies that could drift apart.

So I am moving both functions into the shared CLI helpers. executableFolder stays file-local in an anonymous namespace, and findShippedFile is declared in the common header with its doc comment extended. The reports file drops its copies and keeps calling findShippedFile unqualified, since it is in the same namespace. The behaviour must stay identical. A test should check that templates still resolve from a build tree, and that a missing file yields an empty string.